The host driver has no way to say where report definitions live. It always uses the installed folder, so a deployment or test setup that keeps its report layouts somewhere else cannot point to them. I want a `--reports` setting that works on the command line and in the config file like the other settings. Surrounding whitespace should be tolerated, a blank value should be refused with a clear reason, and the option should appear in the help text.

The host options code already parses each setting through `applySetting`, whether it comes from the config file or the command line. It refuses bad values with a Portuguese message, and `usage` builds the help text from the `kOpcoes` table. So the new setting belongs in those same places: a table entry with the "PASTA" placeholder, and a branch in `applySetting` that trims the value, throws "Pasta de relatórios não informada." when nothing is left, and stores the trimmed path in `Options::reports`. I won't touch the report module directly from parsing. Instead, `applySession` passes the folder to `report::SetReportsFolder` only when it is non-empty, so the installed default still applies when the setting is absent. `Options` needs the new field, and the report module probably needs that setter.

In the tests I'd pin down three things. Padded input like " /srv/relatorios " should end up trimmed. A whitespace-only value should be refused with that exact reason. And `--reports` should be listed in the help text, in its place between `--locale` and `--open`.